Approximate term search at small error bounds (1 to 3) is slow on longer terms. The bit-parallel level walk gets no pruning near the root, so it fans out across most of the trie there. We want the split search of Mihov and Schulz, which runs a forward walk and a backward walk over the reversed-term index. Each walk must keep only the alignments that hold the head (or the tail) of the term within part of the bound. The records, their order and their distances must stay exactly the same as the reference walk gives, limits included.

Today `LevelRows<FixedLevels>` keeps one bit row per error level. The row for level e marks the term prefixes that the current trie path matches within e errors. `fill` builds each level from the old row, the level below it and the match mask, and then a near-root pass fixes cell 0 for the depth. No level constrains where the errors fall. The split search needs exactly that constraint. The forward half may spend at most bound/2 errors on the first `head` characters. The backward half, run over the reversed term, may spend at most bound − bound/2 − 1 errors on its head, which is the tail of the original term. Every optimal alignment survives in one of the two halves, so taking the smaller result gives the true distance.

The cap can live in the rows themselves. Cell j < head at level e > cap is valid only if some alignment reaching it keeps the head within the cap. The best head cost to reach cell j is at most the cap exactly when level `cap` holds cell j, so I mask those head cells of the higher levels with the cap level of the same row. Levels are filled in rising order, so row[cap_] is final before any level above it is computed. The mask is `free_ | row[cap_]`, where `free_` has bits head..63 set, so cells from head on are left alone. Because I mask before the value becomes `below` for the next level, a dropped alignment cannot leak upward through the insertion term. The near-root pass recomputes cur[e] and must mask again. The initial rows in the constructor must be capped too, and they read rows_ row 0 at the cap level, which is already written because e rises. The callers keep head at or below kMaxLevelTerm, so the shift `1 << head` stays well defined.

I make this a `bool Capped` template parameter with `if constexpr`, not a runtime check. The plain walk then keeps its current code and pays nothing. The defaulted `HeadCap` argument means existing callers do not change. Any head or cap could instead be passed at run time, but that would put a branch in the hot fill loop.

Beyond this file, the walk driver needs the split entry point. The descent needs a backward flag so reported text is read in reverse, and the merge sorts by node, keeps the smaller distance on duplicates, and applies the limit only afterwards. A test should compare split searches on preorder-laid stores against the reference walk for bounds 0 to 5. It should check the records, their order and their distances, with random limits that cut, and it should cover terms long enough to trigger the split as well as terms too short for it.